The helper that posts a simulated left click to a button has its two long event-posting calls wrapped awkwardly: the arguments hang deep under the opening parenthesis and spill across three lines. I want it laid out consistently with the rest of the test code, with no change in behaviour.

PostClick takes the centre of the button's rect, maps it to global coordinates and posts two QMouseEvents to the button. The first is a MouseButtonPress with LeftButton held. The second is a MouseButtonRelease with NoButton held. Both use NoModifier. The logic is fine. The problem is only the layout: each new QMouseEvent expression sits on the same line as the postEvent call, so its arguments are pushed far right and the modifiers end up alone on a third line. The surrounding tests are being reworked, so this is a good time to tidy it up, probably to match what the project's formatter produces.

I will break after the button argument. Each QMouseEvent then starts on its own continuation line, and its arguments fit on two lines. The order of the press and release events stays the same, and so do the positions, buttons and modifiers. The events are still posted, not sent, so callers still rely on the event loop to deliver them. Nothing else needs to change. No new test is needed. The existing tests that use PostClick should behave the same, which confirms that only the wrapping changed.